When a price is printed at font size 1, the unit word after it comes out misplaced. Halving the size gives a size the printer refuses, and the unit word then is not measured or positioned at all. It should still be measured and placed at the size that is actually in effect.

Today the unit-word step is one Try block: it calls SetFontSize(std::floor(s0 / 2)) and then measures " " + secondLine_ with TextWidth. When s0 is 1, the half size is 0. The test comment says the printer refuses half of size 1, so SetFontSize probably throws. The Try then swallows the measurement along with the refusal, and u never gets its width. Later, SetFontSize(s0 / 2) and the SetCurrentY(b1 - TextHeight(T_)) that aligns the bottoms are also bundled together, so a refused size skips the vertical placement as well.

The fix I want is to split each pair into its own Try. A refused size then leaves the current size in force, and the measurement and the bottom alignment still run at that size. I prefer this to clamping the half size to 1, because it keeps the printer as the judge of which sizes are valid. It also needs no new rule about the minimum size.

A test should use a box that fits only size 1, with Height 1.5. It should check that the price and "ea" are both printed at size 1 on the same top, and that "ea" sits to the right of the price. The existing half-size cases should still pass.